The project does not build with every compiler. A nested pending-read record inside the port transfer struct is held in a std::optional, and some compilers reject that member as not default-constructible. Pending reads on the COM port should compile everywhere with unchanged behaviour.

Today TPortTransfer nests a PendingRead struct whose fields all carry default member initializers, and TPortTransfer holds a std::optional of it. Some compilers treat a nested type with member initializers as incomplete for default-construction checks until the enclosing class is complete, so the optional member fails to compile. StartRead emplaces a pending read into transfer->Read and fills it, and ContinueRead copies it out and resets the optional. Both name the type as TPortTransfer::PendingRead. Since the shared header declares the type in the header at namespace scope as TPendingRead, I only need to change those two spellings here.

I could drop the initializers or add a user-declared constructor instead. That would ask every emplace site to set every field, and the defaults are easy to lose. Moving the type out keeps the fields, defaults and comments the same, so runtime behaviour does not change. A build on the compiler that rejected the nested form is the real check. Any read time-out test should keep passing as it is.